The recovery test file duplicates coverage that the disk-full sweep already provides. It re-runs every edit, cut before each table write, and checks that recovery leaves it whole or absent. It also keeps its own copy of the per-table integrity loop and two separate tests for older journal formats. The result is slow and redundant. The file should cover only what is recovery's own: recovery itself cut short, torn, foreign or lost journal entries, entries of earlier formats, counters and stray files, and the advice given when recovery refuses. The header comment should say this plainly.

Right now RecoverTest has a helper, wholeorabsent, that forks a child through runcut for each edit. The child is killed before its n-th table write, stepping n by the sweep stride. After recovery the helper checks three things: the snapshot equals before or after, no log line mentions verification when the edit is exact, and DB_Verify passes. EveryEditAndBatchIsWholeOrAbsent applies this to a link, two unlinks, a move, an article delete, a merge and an import batch. The disk-full sweep already meets ENOSPC at each write, the journal's among them, and checks the same before-or-after outcome. So this sweep doubles the cost without adding much.

I'll drop the helper and that test. The disk-full side has to gain what only this file checked. It needs the "no verification" requirement on single edits, which recovered() gets as an exact flag set for EditsAndTheirJournal. It also needs the move, the merge and a first-artist unlink, which are pushed onto singleedits() there. With that gone, kFiles, the restore wrapper and several includes are no longer used. Each test that called restore() at its start can probably rely on the fixture's freshly saved state instead. The two tests that restore inside a loop will call restorefiles with "pristine" or "cut" directly.

CountersAgreeWithTheRecordsAndStrayFilesGo loops quill::checktable over the six base names. Instead I'll finish with DB_Verify(nullptr, nullptr) == 0. Verification runs every table's integrity check first, and any question it asks fails the test. That check is stronger, and it removes the hard-coded file list. It comes after the log comparison; DB_Verify is given no log, so the recorded log stays exactly the five expected lines.

The two format tests overlap. JournalFormat decodes a six-table entry built by olderentry with version '2', and expects NameTable's time kept and ScanFileTable's read as 0. The five-table fixture test writes a '1' entry and checks that it is undone after the name table appears. I'll fold both into EntriesOfEarlierFormatsAreReadAndUndone. It reuses the captured entry, sets its created times to 100 + t on a copy, decodes the six-table bytes and compares the pair (NameTable, ScanFileTable) against (100 + NameTable, 0), plus the single count's nrecs. Then it writes the five-table bytes and goes through recovery as before. The separate readintent check of the five-table file goes, because the recovery log line "undid an unfinished link (0 records put back)" already proves the entry was read. I'll use log.at(0), so an empty log fails cleanly rather than through an ASSERT_FALSE pair. In olderentry, the hand-written little-endian loop becomes two quill::putle32 calls, one for length and one for the CRC at offsets 4 and 8.

In runcut, the journal test on the file name becomes ends_with(".jnl"). The three EXPECT_NE checks on status become a single expectation that status is 0 or 3. It reports the status, with a comment naming 1 as the open failing and 2 as the step failing. That is tighter, since any other status, -1 included, now fails.

AnInterruptedRecoveryIsRecoveredAgain, the torn-entry test, the lost-journal test and the refused-recovery test otherwise keep their substance. What must still hold afterwards is this. Recovery cut at any write converges to the before snapshot. Counters and stray files are mended with exactly the expected log. Entries of both older formats decode and are undone. I should check that the fixture really starts each test from the pristine files, since the per-test restore() calls go.